Log messages that print an HRESULT as "0x%08lX" are built inconsistently. Some places cast the value straight to unsigned long. On platforms where long is 64 bits, that sign-extends failure codes into garbled hex. Every HRESULT in the log should appear as a clean 8-digit code, formatted the same way everywhere.

Today each file handles the conversion on its own. Some files have a local `Hex` helper that does a plain `static_cast<unsigned long>(hr)`. Since HRESULT is signed, a failure code gets sign-extended wherever unsigned long is 64 bits, and "%08lX" then prints more than eight digits. Other files, like the folder picker's `HrCode` and this suggested-folder function, go through `uint32_t` first, which is correct but repeated. I want one inline helper next to `LogWrite` in the log header. It casts through `uint32_t` and then to unsigned long, which matches what "%lX" reads.

Here `ComposeSuggestedFolder` already formats `profile.hr` correctly with the double cast, so switching it to the shared helper is about consistency, not behaviour. The local `Hex` and `HrCode` helpers go away, and every "0x%08lX" call site should use the new helper. A test should check that a negative code such as E_FAIL formats as exactly eight hex digits.